The Phones view can't show what the connected phone reports about itself: model, IMEI, signal and battery. It also offers no way to edit a profile's phonebook memories, how the phone orders names, or where numbers go in the address book. A newly created profile should ask for the name ordering and the address book placement right away. Without this, users can't inspect the phone or correct how its data maps.

Today PhonesView has actions to connect, disconnect, rename, delete, clear the phonebook and messages, and open connection and general settings. There is nothing for phone information or for per-profile phonebook settings. I am adding a phone information action, enabled only while connected, and three settings windows: memories, names, and address book fields. Each window works on a copy of the profile and writes back only when confirmed. I make the write-back a single template, EditProfile, templated on the window type and given a function pointer that moves the edited fields into the stored profile on the core thread. This keeps each editor to its own fields instead of overwriting the whole profile. Each Edit* method takes an id, where 0 means the selected profile, and an optional `then` callback that runs however the window closes.

The callback lets a profileCreated signal from MainWindow chain the names window into the address book fields window. Because of that, the test fixture's first connect has to accept both dialogs. Tests should pin down that the info values match the stored model and IMEI, that the battery label eventually ends in '%', and that deleting the phone memory is refused with kCannotDeletePhoneMemory. They should also check that an added SIM reaches the profile list on disk only after accepting.